Decoding a very large scanned PNG can exhaust memory when the pixel buffer is allocated, and the process then aborts. The decoder should instead report a readable "out of memory" failure through its normal error result, so callers can recover rather than crash.

In `decode_png`, after the layout checks, I allocate the sample buffer with a plain `new std::uint8_t[stride * height]` and wrap it in a `shared_ptr`. When that allocation fails, `std::bad_alloc` propagates out of a function whose contract is to return `std::expected<DecodedImage, std::string>`. Callers probably are not prepared to catch it. Large scans make this realistic, since `stride * height` can be big.

I use `new (std::nothrow)`, which needs `<new>`, and check for null. On failure I return an unexpected string phrased like the other decode errors. I prefer this to wrapping the code in a try/catch, because the check stays local to the one allocation and cannot swallow unrelated exceptions. The null check runs before `ocr::advise_huge_pages` touches the pointer. A test should force this allocation to fail and confirm the function returns the out-of-memory message rather than throwing.